The worker pool now lives under a parallel module instead of io, so every user of it has to include it from its new place. In the smoothness code, the rule for which fields share one robust function in the diffusivities is buried inside ComputeDiffusivities as a local enum and an if/else chain. That makes the rule hard to read, hard to test on its own, and easy to get out of step with the comments. The behaviour must stay exactly as it is.

ComputeDiffusivities currently declares a local enum with kUVWZ, kUVW, kUV_ZW and kNone, then picks one in an if/else chain. DIV_UVWZ wins when it is nonzero and depth is estimated. Otherwise DIV_UVW wins when it is nonzero, whatever depth is. Otherwise DIV_UV_ZW applies when it is nonzero and depth is estimated, and otherwise nothing is coupled. I want that precedence lifted into the anonymous namespace as a small free function returning the enum, with a comment stating the rule: the first coupling key that is set wins, and DIV_UVWZ and DIV_UV_ZW count only while depth is estimated. Keeping it in the anonymous namespace, rather than adding it to a header, keeps the scope the same while giving the rule a name and a place for its documentation. Inside ComputeDiffusivities the result becomes a const local, so the ParallelRows body that switches on it does not change.

The order of the tests has to be kept exactly. In particular, DIV_UVW set together with DIV_UVWZ while depth is off must still give kUVW, and DIV_UV_ZW alone without depth must give kNone. A test should pin down those combinations. Separately, the include moves from io/worker_pool.h to parallel/worker_pool.h, together with the other files that use the pool. Any remaining users of the old path still need a look.